A filter's balloon notification tells the user that a matching game has appeared, but it gives no way to get into that game. The user has to find it in the list and join from there. The balloon should offer "Beitreten" for the game it is about, whenever that game has a host to join. It should offer nothing when there is no host.

Today `PlatformFilterActions::perform` handles `ActionKind::showBalloon` by passing only the fixed title and the text, cut to the maximum length, to `Notifier::balloon`. The notifier never learns which game the balloon concerns, so a click cannot lead anywhere. I'll widen `balloon` to take an optional game identity. In `perform` I look up the record for `action.row` in `games_`. If it exists, I pass what the join helpers say can be joined. I'll add a small `joinOffer` next to `joinGame` for this: it returns `gameIdentity(game)` when `IPs` is non-empty and nullopt otherwise. A missing record also gives nullopt. I use the identity rather than the row handle because the game list changes between ticks, and the click has to resolve the game again later. The monitor's friend test expects a game that has left the list to report "Das Spiel ist nicht mehr in der Liste."

Every `Notifier` implementation has to follow the new signature, including the test doubles here and in the monitor tests. In this test file `RecordingNotifier` records the offered game next to each balloon. The existing title-and-length test should also check that games without IPs offer nullopt. A new test should add a record with `Item` 8 and one IP, fire a balloon for row 8, and check that exactly that game's identity is offered.